The benchmark program times only the typical inputs and a fixed set of synthetic shapes. It misses the shapes that recent group-handling work has to keep fast: backslashes next to groups, more than 255 levels open after many groups, and long chains of nested groups that hold copies. It also ignores the slow inputs the fuzzer has already found and kept in the corpus. These costly cases should be timed at the usual sizes, and the saved fuzzer finds should be timed too. That way a change that makes any of them slow shows up when `make bench` runs.

Today `main` calls `RegisterTypical` and `RegisterShapes`. `RegisterShapes` walks a fixed table of named shape builders from `Shapes.h`, among them DistinctGroups, DeepNesting, Malformed and the two unclosed-after-groups shapes. It builds each at 1024, 4096 and 32766 characters and registers one benchmark per pair. Shapes.h is gaining BackslashGroups, BackslashCopies, DeepOpenAfterGroups, DeepCopyAfterGroups and DeepChainCopies. These are the paths where a group's placeholder can pair with a backslash, where more than 255 levels are open, or where a copy rewrites every group of a chain. None of them is timed yet. Adding them to the existing table is enough, since the size loop and registration code already handle any `Text(std::size_t)` builder.

The second gap is the fuzzer corpus. The slow inputs it found are kept under tests/fuzz/corpus as files named with a group-found- prefix. The file holds the expression, then optionally a line feed and the answer box. I want each one timed under a name tied to its file, so a regression points straight at the seed. I will read the directory at startup rather than copy the inputs into source. That way new finds need no code change. The price is a relative path: the directory is found only when the benchmarks run from the source root, as `make bench` does.

Edge cases: the directory may be missing when running from elsewhere. Passing an error_code to directory_iterator makes that an empty loop instead of an exception. Other files in the corpus are skipped by checking the name prefix. A file with no line feed gets the answer "0". Files are read in binary and converted with FromUtf8, so the bytes reach Calculate decoded from UTF-8, without line-ending translation. The lambda captures the texts by value, because the benchmark outlives the loop.

No benchmark test is needed. The reference tests are where correctness belongs, and they should check that the new shapes decide alike in both engines at sizes such as 600 and 2048, so the timed inputs are known to give correct answers.